The partition window's "Tableau..." export only offers the forms × parts lexical table. Users want the same export to cover lemmas, segments and groups too, so they can analyse those in R. The button's tooltip should also say the export can produce those tables.

Today the BtnTableLexicale button in TFenStatPart::creePanneau carries a tooltip that speaks only of "formes × parties", as CSV or Matrix Market for R. The export is being widened: the header declares an exporteTableLexicale taking groups and an OptionsTableLexicale. The tests open a TFenTableLexicale dialog where lemmas, categories and groups are chosen before the file is written. Once that exists, the old tooltip understates what the button does. So I reword it to "formes (ou lemmes, segments, groupes) × parties", keeping the CSV / Matrix Market for R mention. I split the string literal so it stays within the line width.

The text sits in Tr(), so its translations probably need updating. I move the line break in the new text so the tooltip stays narrow. Nothing in behaviour hangs on the tooltip, so no test checks it. The real coverage belongs to the export tests, which compare the window's CSV and .mtx output with the core table built from the same choices.